When a control gains or loses keyboard focus, its focus mark is only drawn later, whenever the window next gets around to updating. Focus changes should show at once. Subclasses also need a way to know when a draw comes from a focus change, so they can redraw just the focus mark instead of the whole control.

Today BControl::MakeFocus refuses focus while disabled, calls BView::MakeFocus, and invalidates. The redraw then waits for the window's normal update cycle, so the focus indicator lags behind the focus itself. I want MakeFocus to force the update right away by calling Window()->UpdateIfNeeded(). I also want a flag, fFocusChanging, set around that call and read through a protected IsFocusChanging() in the header. With it, a subclass's Draw can tell that the draw comes from a focus change and may redraw only the mark.

There are guards. I only do the immediate update when focus really changes, comparing the requested focus with IsFocus() before calling BView::MakeFocus. Otherwise repeated MakeFocus(true) calls would keep forcing updates. I also require a window, and only do it when find_thread(NULL) equals the window's thread. Calling UpdateIfNeeded from another thread probably isn't valid. In that case the plain Invalidate still covers it. The constructor must initialise the flag to false. A test should check that the flag is true inside Draw during a focus change and false otherwise.